The GL device and the memory device each validate their own arguments and keep their own copy of device state: viewport, lights, texture transforms, scene bracketing, caps. The two already disagree in places, and every new feature has to be written twice. I want both backends behind one shared front that checks calls and holds the state, so they reject and accept exactly the same calls. The GL device should also report cube maps, its stream count and vertex constant registers in its caps. It should refuse to start, with a clear reason, when the driver lacks the vertex inputs it needs. And it should tolerate objects being released or labelled from another thread.

Today GlDeviceImpl does everything itself. The constructor fills texTransforms_ with identity, gives every entry in lights_ a default white directional light along +z, and sizes viewport_ from the width and height. BeginScene and EndScene track inScene_ and return ERR_INVALIDCALL when nested or unbalanced. GetDeviceCaps rejects a null pointer. SetViewport checks the rectangle against the target and checks MinZ/MaxZ before storing it, and GetViewport hands it back. The memory device has its own copy of the same kind of logic: its own ValidPool, ValidTransform and ValidSize helpers, a kMaxTextureSize of 8192, and a State struct holding lights, transforms and streams. The duplication is the real problem, because the two backends drift apart on exactly these checks.

My plan is to let a common front own the validation and the device state. Each backend then only implements hooks for the work itself. On the GL side that means BeginScene, EndScene, Present, Clear, SetViewport and GetDeviceCaps turn into DoBeginScene, DoEndScene, DoPresent, DoClear, DoSetViewport and DoGetDeviceCaps. By the time DoSetViewport runs, the front has probably validated and stored the rectangle, so the GL hook can simply return S_OK. Readers such as Clear and ApplyFramebuffer take the viewport from State() when they apply it. The constructor's defaults for lights and texture transforms move out too. Reset sizes the viewport again for the new back buffer, and both the constructor and Reset go through one notification that the target changed, rather than writing a Viewport by hand. I still need to confirm that the front's defaults match the current ones: identity texture transforms, a white light along +z, and a 0..1 depth range.

Init grows a capability check. Every vertex attribute location a program can read needs GL_MAX_VERTEX_ATTRIBS, and every stream needs a vertex buffer binding. If either limit falls short of AttribLocationCount or MaxStreams, Init fails with a message that gives both the numbers GL offers and the numbers the device needs, instead of failing later in a draw. GL_MAX_TEXTURE_SIZE is read earlier than before and kept in maxTextureSize_, clamped to at least 1. That way back-buffer and texture creation can check sizes against the real limit rather than the memory device's fixed 8192. Init also creates a buffer sized for the vertex constant registers. The caps gain PTEXTURECAPS_CUBEMAP, MaxStreams and MaxVertexShaderConst, and MaxActiveLights becomes the MaxLights constant, since lights_ no longer lives here.

Threading is the next concern. Textures may be created, labelled or released on a worker thread, but GL objects can only be deleted with the context current. I would have the context queue those deletions and drain the queue at safe points: at the start of a scene, after the swap in Present, and in the destructor after MakeCurrent. Label also changes. Its counter map is guarded by a mutex, and the early return for an already labelled resource happens before the lock is taken, so the lock covers only the increment.

Beyond this file, the draw code has to read State() and understand vertex declarations, and storage creation has to take maxTextureSize_. Lookups that used dynamic_cast to check ownership can become plain casts, because the front already checks that an object belongs to the device. Every one of those call sites still needs a look.

Tests should run the same call sequences against both devices and expect identical results. That covers a nested BeginScene, EndScene with no open scene, a viewport that overruns the target, and MinZ greater than MaxZ. They should also check that Reset resets the viewport and that the caps report cube maps, the stream count and the constant registers. One more test should release a texture on another thread and confirm it is deleted at the next BeginScene or Present without GL errors.